Some AVI writers mark every entry in the idx1 index as a key frame, even predicted MPEG-4 pictures. When the AVI reader seeks to a frame in such a file, it starts decoding at one of these false key frames. It then returns the wrong picture for the requested frame number, or a broken one. Random access should return the correct picture for every frame even when the index lies about key frames, for both plain MPEG-4 and MPEG-4 with B-frames. It should also not flood the log while doing so.

Right now, FrameDecoder::Seek flushes the codec and sets m_anchor from KeyAtOrBefore(target) and m_next from StartFor. After that, decoding trusts m_keys completely. If the sample it starts from is really a P picture, there are two outcomes. The decoder may output that sample as a non-key picture. Or it may never output it and go straight on to the pictures after it. In both cases the frame counting is off, and the caller gets the wrong frame. At EOF, DecodedFrame simply returns nullptr.

My plan is to check each decoded frame against the start. I will remember the start sample and whether its picture has come out yet. If the start's pts comes out without key_frame set, the start was false. If a later non-B picture comes out before the start's picture, the start was also false, because only B pictures can be shown before a key frame. I will also catch the anchor itself decoding as a non-key picture. When any of these happens, I erase that sample from m_keys and Seek again, which lands further back. This self-correcting approach is better than rescanning or parsing the whole file up front, because it costs nothing on honest files. Sample 0 is never dropped, since decoding can always start there. That also makes sure the retry loop ends. If EOF arrives while still waiting for the start's picture, I treat it the same way and retry instead of giving up.

For the test, I take a synthetic MPEG-4 AVI and one with B-frames. I patch every idx1 entry to set AVIIF_KEYFRAME. Then I read frames in a scattered order and check the embedded frame index of each picture. libav logging gets silenced during the test, because the decoder complains on every false start.